The lab test with a prompt after its sweep runs the band twenty times at 2 s a sweep, so any test that uses it waits far longer than it needs to. The sweep should be just long enough for another program to be told of the run while it sweeps, and the prompt should then hold the receiver.

WriteLabTestWithAPrompt adds the lab band at 2.0f, sets SetNumSweeps(20) and puts a CPromptProcess named "Prompt" after the sweep. Twenty sweeps at 2 s each is around forty seconds of sweeping before the prompt is reached. That length only has to cover one thing: a second program started once the run begins sweeping must be told about it while the sweep is still going. That takes about a second on an idle machine and some seconds on a loaded one. After that, the prompt holds the receiver for as long as it stays unanswered, however soon the sweep ends. So the extra sweeps add nothing.

I'm lowering the count to 8, about sixteen seconds. That still leaves room on a slow machine without the long wait. I'm keeping the 2 s band and changing only the count, since the count is what sets the length here. The function's comment should give the reason for the number so nobody trims it further. Tests that use this helper should still show the other program being told during the sweep and the receiver held until the prompt is answered. Any timeouts in them that assume the longer sweep need a look.